Fork handling is scattered: the random generator and the Python access module each register their own pthread_atfork handlers. Nothing orders them relative to each other. The process should have one place that decides which fork work runs, and in what order. That keeps the child consistent after fork.

Today this file registers after_fork_in_child straight through pthread_atfork, keeping the int result in fork_handler_registered. That handler only bumps fork_generation so generators reseed in the child. The access module does the same with its before, parent and child hooks for the hold lists. Each call adds to the global atfork chain in whatever order the static initializers happen to run. Across translation units that order is unspecified. There is probably no way to reason about whether hold lists are given back before or after generators notice the fork.

I am routing both through a shared registry in cube/fork.hpp. Callers name a ForkStage, here ForkStage::generators, and pass only the hooks they need; this file needs only in_child. The result becomes a bool. The pthread include goes away here. The header comment in the access module should point at cube/fork.hpp. A test should check that a child sees fork_generation advance, and that stages run in their declared order.